With 100,000 cards in the catalogue, Best Match First can lose a named card: many synthetic names sharing a short word crowd out a later name in a copied text. The large catalogue should keep every quality figure within five points of the sample's, "all named cards" included.

Today the large-catalogue quality test compares only the top-three figure and the nothing-shown figure against the sample, allowing a drop of kLargeCatalogueDrop. The all-shown figure is never compared, so the crowding goes unnoticed. When a copied text is cut at its first 100 cards, a run of goblins that match a short word fills the list before a later name such as Counterspell is read. The lookup needs to read the whole text under best match and keep the best hundred, ties going to the first found and cards listed in the order they were found. The clipboard time budget still stops a clipboard lookup under best match.

I also want the test to require that AllShown stays within the same drop of the sample, and I am renaming it to say that. The quality report's pass check should compare all three figures with the sample's. The command line's --best option should behave the same as the window, and the clipboard tests should pin it down with 150 goblins.